The receipt inquiry's details grid should make clear how a receipt was undone, and today the tests do not hold it to that. A refund line or an adjustment's reversing line shows under the same description as the line it takes back, so a reader cannot tell a refund from an adjustment. Refund lines should read "… REFUNDED" and adjustment lines "… ADJUSTED". A cancelled receipt should still list its refunds. Except for a cancelled receipt, the amounts shown should add up to what the daily collection counts for that receipt. The receipt reprint tests need the same undone receipts to check against.

Today this test file builds its undone receipts with a private helper in its anonymous namespace. `saveAndUndo` saves the two-line receipt 7400001 on `UndoneDate` (2026-12-21), after `collectOnUndoneDate` has reported the collector's principal OR through `spCash_SavePrincipalOR`. It then applies a list of `Step` values: refund the second line, cancel or adjust the card transaction, cancel or adjust the receipt. The expected rows treat every refund or adjustment line as a plain copy of an original line, `xrayBack`, `laboratoryBack` or `xray`, so a refund and an adjustment look the same. Nothing checks the grid against the daily collection.

I need this same set of undone receipts in the reprint tests too. A reprint is now meant to print a refunded or adjusted receipt line by line and to mark card payment only for card money that came in. Copying the helper into that test would leave two definitions to drift apart. So I move it into a shared header, `UndoneReceipt.h`, and rename `Step` to `UndoStep`, because a bare `Step` is too generic once it lives outside one file. `SaveAndUndo` takes the receipt's base number as an argument instead of fixing 7400001, so each caller chooses its own. Both call sites here pass 7400001, which keeps the behaviour the same. `Q_DECLARE_METATYPE(UndoStep)` stays in each test file after the namespace. The header must then not declare it as well, because the two would collide, and I still need to check that. The `#include "TwoLineReceipt.h"` probably stays here, since the shared helper builds on `SaveTwoLineReceipt`.

For the expected rows, refunds become `xrayRefunded` ("X-RAY REFUNDED", -250.50). Adjustment reversals become `laboratoryAdjusted` and `xrayAdjusted`. The subtle case is "refunded, then adjusted". The adjustment reverses the two original lines and also the refund, so the last row is X-RAY ADJUSTED at +250.50. That ties out to zero: 1,250.50 issued, 250.50 refunded, 1,250.50 reversed, 250.50 put back. Card-only reversals keep their rows under the card transaction's number, VISA CANCELLED or VISA ADJUSTED at -500.00, with `{card}` replaced by the transaction as before.

I also add a case, "refunded, then cancelled". A cancelled receipt still shows what it was issued for, and I want its earlier refund listed as well rather than dropped. The plain "cancelled" and "card cancelled with its receipt" cases still expect only the two original lines.

The new check reconciles the grid with the books. For every case except those with `UndoStep::CancelReceipt`, I sum column 2 of the details grid, stripping the thousands commas before `Currency::fromText`. I compare that sum, wrapped in `std::optional`, with `DailyCollectionReceived(number)`, which is probably optional so that a receipt missing from the daily collection fails the test visibly. Cancelled receipts are skipped on purpose. They show what they were issued for, yet the daily collection counts nothing for them, so the two cannot agree. The row comparison, not this check, is what pins down that "card refunded from and cancelled" shows -500 for the card.

The card-transaction test in this file switches to `UndoStep` and `SaveAndUndo` with the same steps and expectations. The inquiry itself must emit the REFUNDED and ADJUSTED descriptions, and the shared header must carry `UndoneDate`, the principal-OR setup and the server date along with the helper. The reprint test takes up the header alongside its own changes to the printed cashier and card mark.